The command line's --export-image writes a PNG or BMP at one image pixel per plan pixel. That is too coarse for print or for high-density screens, and no vector drawing can be had. I want a --scale-factor option that draws the same layout finer: lines stay one pixel wide, while the caption text grows with the picture. Nonsense or out-of-range factors should be refused like a bad --zoom. A path ending in .svg should write an SVG drawing whose captions are real text, so the plan can be edited or scaled without loss.

Today ExportImageWritesTheWholeDrawnAreaAsPngOrBmp checks that an exported PNG or BMP is 251 pixels wide. It also checks for floor, grid and black pixels, and that --no-grid and --no-captions strip those parts. The GUI side is gaining a matching feature: the chooser will offer a PNG at four times the resolution and an SVG drawing, and the screen will compose the plan at its device pixel ratio. So the command line should reach the same rendering with an explicit factor. I want the factor to multiply the output size without touching the layout. That means scaling the painter rather than raising the zoom, since a higher zoom would reflow what the plan shows. The risk is easy to miss: a naive scale would also thicken every line.

The test has to pin that distinction down. At factor 2 the width must be exactly 2 × 251, and an interior point such as (70, 120) must still be floor colour. The number of black pixels must be more than twice the plain count plus 20. One-pixel outlines only double in length, so the extra can come only from caption glyphs growing in area. For SVG I check that the viewBox equals the plain image's size, "0 0 251 150", so it keeps plan units. I also check that the caption appears as ">Wardrobe</text>" rather than as rasterised pixels.

For bad arguments I follow the existing --zoom loop and expect exit status 2. The values are 0.5 below the range, 9 above it, and "2x" as a malformed number. The exact accepted bounds are for the parser to decide, and I still need to settle them there. The option presumably needs the same placement rules as --no-grid, since options before --export-image already count as an error.